The app tests each make their own small test clip. In the batch tests this is `Clip(seconds)` and in the main-window tests it is `Clip(name, seconds)`. Both build the same MPEG-4 + PCM AVI at 160×120, but the cache names differ, so the same clip can be written twice and the copies can drift apart. I want one shared way for the app tests to get this clip.

The header includes and some long lines also need to match the project's formatting, so that the formatter leaves these files alone.

Today each test file builds a `testsupport::MediaSpec` by hand: avi container, mpeg4 video, 160×120, pcm_s16le audio and a given length. It then passes the spec to `testsupport::CachedMedia`. The batch version names the cache entry after the length, using "clip_" plus int(seconds*10) plus ".avi". The main-window version takes the name from its caller ("clip.avi"). The shared app-test header already holds the common fixtures, such as `ScopedHome` and the dialog helpers, so it is the natural place for this helper.

I'll add an inline `apptest::SmallClip(double seconds = 1.0)` there, with the length-based naming, and include "support/test_media.h" in the header. The batch test can then use `using apptest::SmallClip` and call it everywhere it called `Clip`. The main-window test calls `apptest::SmallClip()` and copies the clip under its own name with `CopyAs`, so the change of cache name should not matter there. Because the name is built from int(seconds*10), two lengths that truncate to the same tenth would share one cached file. That is acceptable for the lengths the tests use.

The formatter wants gtest grouped with the other angle-bracket includes after the standard headers, sorted includes, and wrapped long lines. So I'll reorder those, reflow lines in the `ScopedHome` destructor, and reflow lines in the touched tests and in the main window source. No behaviour changes. The existing tests should still pass and act as the check.